The worker thread and the steps it runs (the download and the file copy) each write the web installation dialog's controls their own way. They use a global dialog handle, raw control ids, separate null checks, and a direct progress-bar handle. The play-from-another-thread handling for the animation clips lives only in the dialog. Repeated identical texts, such as the activity frames during a download, are sent to the dialog again every time. I want one consistent way to show installation progress. It should cost nothing when the dialog is absent, as in silent runs and tests, and should skip writes that change nothing.

Today the worker calls a local SetField that does SetDlgItemTextA on g_state.windows.webDialog. It fetches IDCANCEL itself to relabel and enable the exit button, posts IDM_WEB_SUCCESS by hand, and shows the four progress controls in a loop in ShowProgressControls. It drives the clips through free functions: PlayAnimation with a frame id and a clip resource id, plus ChangeAnimation and StopAnimation. The copy engine has its own SetControlText with a null check and pokes g_state.windows.progressBar with PBM_SETPOS. The download code has yet another ShowField. Every one of these messages but the success post is sent across threads to the dialog, so each costs a round trip through the dialog's message loop. An identical activity frame or status still pays that cost.

The cause is that there is no single thing that stands for "the dialog, as seen from the worker". Each step rediscovers the handle from global state and knows the resource ids. I will build one display object in RunInstallation from the dialog handle, passed as the thread's parameter instead of being read from g_state. I will hand it by reference to every step that shows something: the End* helpers, Download, ReadRemoteDescription, DownloadInstallationSet, and CopySelectedParts. The object offers intent-named operations: a title, status, activity, percent, bar position, frame text, revealing the progress controls, playing, changing and stopping a clip, showing the exit button, and reporting success. It remembers what it last wrote and drops writes that would change nothing. With a null dialog, every operation does nothing. Clips are named by a small enum rather than IDR_ ids, so the worker no longer needs res/resource.h at all. The copy engine keeps that header only for its message-box string table.

I could instead keep the free helpers and just add a cache beside each one. That would leave two copies of the null check, three of the handle lookup, and three caches that disagree about what is on screen. A global display would also work, but passing it explicitly makes it obvious which steps touch the dialog. It also lets a test hand in a display over no window. The message boxes still need an owner, so the display exposes owner(). ShowMessage, ShowStoppableError and RefuseSet take their owner from it rather than from g_state.

The ordering in EndWithExitButton must survive. workerRunning has to be cleared before the button becomes enabled, so a press of "Kilépés" always finds the worker done. The new version stops the clip, clears the flag, then shows the exit button. EndSucceeded still clears the flag after reporting success. The success report was a post, not a send. The display should probably keep it a post so the worker does not wait on the dialog's end-of-run handling. The cross-thread clip playback message and the OnDialogThread test currently live in the dialog file. They move to wherever the display decides how to ask for a clip, and the dialog must still handle that request on its own thread.

Elsewhere, the code that starts the worker has to pass the dialog handle as the thread argument. That needs a look, because a null there would silently hide the whole display. AdvanceProgress in the download path now takes the display too. Any other caller of CopySelectedParts or DownloadInstallationSet, tests included, must be updated to build a display, possibly over a null handle.

A test should pin down three things. A display over a null dialog accepts every call and gives boxes no owner. A second identical text, percent or bar position is not sent again, while a different one is. The end of a cancelled or failed run leaves workerRunning at zero by the time the exit button is offered.